Two places in the HTML tag scanner each parse attributes on their own. One walks past a tag's attributes to find its closing '>'. The other hands each attribute's lowercased name and value to a callback. They follow the same rules: a name may start with '=', and a value may be double-quoted, single-quoted or unquoted. If one copy is ever fixed or extended and the other is not, the two will disagree about where a tag ends. The grammar should be defined once and shared, with no change in behaviour, including how a quoted value that never closes is handled.

Today skipTagRest and readAttributes each carry an inline attribute reader. It takes the first name character unconditionally, which is how a leading '=' ends up as part of the name. It then scans until space, '/', '>' or '='. After that it skips whitespace and, on '=', skips more whitespace and reads a value. A quoted value is found with find on the opening quote character. An unquoted value runs until whitespace or '>'. The two copies differ only in what they keep. skipTagRest throws the name and value away. readAttributes lowercases the name character by character and keeps the value as a string_view into the source. Both return s.size() when a quote never closes.

I want one helper, readAttribute, that starts at the name's first character and reports both the name as written and the raw value as string_views. It returns the position after the attribute. To signal an unterminated quote it returns npos, the value find already produces, so callers keep their own policy. Both of them simply map that to s.size(), which is what they do now. I'm leaving lowercasing out of the helper. skipTagRest has no use for a name, so building a std::string there would be wasted work. readAttributes can lowercase the view itself. Returning views also avoids allocation for the scan-only path.

Several behaviours have to carry over exactly. Value starts empty, so an attribute with no '=' yields an empty view. That is what readAttributes got from its default-constructed string_view, and it can't tell that apart from an explicit empty value. That was already true, so it isn't a regression. When '=' is the last character, or is followed only by whitespace before the end of input, the unquoted branch runs with from equal to i and produces an empty value. The trailing whitespace after a name is consumed even when there is no '=', matching both originals. The helper must not check for '>' or '/' at its starting index, because the callers already dispatch on those before reaching it. I'll keep it declared above skipTagRest so both callers can see it. readAttributes sits much further down, so ordering is fine.

Nothing else should need to change. The helper's signature is internal, and the callers' contracts, including the attribute callback receiving a lowercased std::string and a view, stay the same. Other callers, if any, of the old inline logic still deserve a quick look, but I don't expect one.

Tests should pin down the equivalence. They need a tag with mixed-case names, double-quoted, single-quoted and unquoted values, and spaces around '='. They need an attribute whose name begins with '='. They need a quoted value that contains '>', so skipTagRest still finds the real end of the tag. A valueless attribute should report an empty value, and "/>" should still set selfClosing. An unterminated quote should make both functions return the input's size. An unquoted value running to the end of input should be captured whole.